When a 1:1 picture changes in only a small area, the window still sends every full-width row between the first and last changed row. It should send only the regions that actually changed, to cut presentation cost. This should also hold for 16-bit 5-6-5 pictures, which today take a separate path.

Today CopyChangedRows compares each picture row with the window's pixels. It copies the rows that differ and returns one RowSpan, which runs from the first written row to the last. SendSurface then pushes that span at full width. So a small change at the left of one row and another at the right of a distant row send nearly the whole window. The direct 1:1 path also only takes Xrgb8888. I want to split the width into vertical strips of stripWidth pixels, compare and copy each strip on its own, and return one RowSpan per strip from the left. A full rectangle list would be more precise, but a fixed strip grid stays one pass with memcmp and is cheap to turn into send rectangles. The last strip may be narrow: its byte count is min(stripWidth, width - i*stripWidth)*4. A stripWidth of 0 or less returns empty, like the other bad inputs.

Callers must change. The SDL path should pass a strip width constant, offset the returned spans by any row window it chose, and let 5-6-5 pictures use the direct path too, probably narrowed first by w.shown.Update. SendSurface has to take a vector of spans, and the scaled path passes a single one. A test should use a width that is not a multiple of the strip width. It should check the number of strips and that nothing is written past the picture's width. It should also check that an unchanged second call gives empty spans, that changes land in the right strip with the right row bounds while untouched strips stay empty, and that all=true writes everything.